The print-preview benchmark measures its resident memory with a helper of its own. That helper reads /proc/self/statm and the page size inline. Other benchmarks probably want the same figure, and each copy could drift and report memory differently. The benchmark should get its resident-size reading from one shared place, so every benchmark measures RSS the same way. The recorded counters, such as rss_growth_MiB, must keep their meaning.

The benchmark file has a file-local ResidentKiB() in its anonymous namespace. It opens /proc/self/statm with QFile and splits the contents on spaces. It takes field 1, the resident pages, and multiplies it by sysconf(_SC_PAGESIZE)/1024. It returns 0 if the file cannot be opened or has fewer than two fields. RecordAllPages takes one reading before the loop. Inside the loop it reports the growth in MiB as the difference divided by 1024. The unistd.h include exists only for sysconf.

I want that measurement in a shared benchmark helper header, ResidentMemory.h, exposing qm::bench::ResidentKiB(). The other preview work, recording pages one at a time and in the background, makes memory growth worth comparing across benchmarks. Copy-pasting the statm parsing into each one would invite mismatches, such as a different page-size scaling or a different fallback. Moving it is the obvious option. Parameterising the local function would keep the duplication.

Here I delete the local function and the unistd.h include, include the new header, and qualify both call sites. The arithmetic at the call sites stays identical, so rss_growth_MiB keeps its units. The shared helper needs the same behaviour: KiB units, and 0 on non-Linux systems or when the read fails. It also needs its own includes for QFile and sysconf. QFile may still be needed in this file for other reasons, which I should check. The build for the benchmarks must find the header by that path, which I still need to confirm. There is no unit test for this; the check is that the benchmark builds and still reports a plausible non-negative growth.